When a source is removed in the desktop program and the program is closed, the saved settings keep the old session numbers. This leaves gaps, for example a lone Session_1 with no Session_0, and window keys still point at the old numbers. On close, the stored sessions should be numbered again from 0 without gaps. The session count and the references from windows and debug sources should follow the new numbers.

Today SaveSettings writes out windows, the sampler and notifications, then saves the settings and the debug configuration. It never touches the session numbering. A session dropped during the run leaves its prefix slot empty, and the next start reads keys with holes. To fix this, I scan the session prefixes up to TSessionList::kMaxSessions with FSettings->TestKeys to collect the indices still in use. I let ClosingSessionNumbers build the old-to-new mapping and return early when it is empty, meaning nothing needs to move. Otherwise I rename the keys with RenumberSessionsInSettings (passing FMainLogId), apply the same mapping to the source keys in FDebugConf, and set SessionCount to the number of used slots.

This runs only when closing and only when a new option, RenumberOnClose, is on. It defaults to false. The main form turns it on because that program removes sources, while other users of TAppCore keep their stored numbers unchanged. It has to run before FSettings->SaveSettings and FDebugConf->SaveSettings, so that the renumbered keys reach disk.

A test should start with two sources, remove the first, and close. Then it should check for SessionCount=1, that Session_0 now carries the second source's names, that no Session_1_ keys remain, and that View_1_Session points to 0.